The test sources do not follow one consistent layout. Some braced initialisers have a space before the brace and some do not. Several lines run past the project's column limit. Lambda bodies and ternaries are aligned by hand, each in its own way. The print dialog and test window tests are an example, and the other tests, headers and benchmarks look the same. Every later edit therefore risks unrelated whitespace churn in review. I want the whole tree, this test file included, to match the project's formatter output. Behaviour and test results must not change at all.

In this test file, the `Maker` rig declares `TestWindow test{...}` with its composing lambda indented by hand. `QStringList{message}` is written without a space. Several statements go well past the column limit: the `PrintRig` constructor call with the inline `patternPuzzle` lambda, the `QCOMPARE` on the message title, the `centre` computation with its pixel colour check, and the long `QVERIFY` on the button states. None of this is wrong in behaviour. The problem is that it differs from what the formatter produces, so anyone who formats on save touches these lines by accident.

The cause is simply that the formatting rules were never applied across the tree. The sibling files have the same drift. Includes are out of order, `{}` is written where the style wants `{ }`, and short functions are spread over several lines where the style joins them into one. Long parameter lists are wrapped at a different point from the one the formatter chooses. So I want one mechanical pass over every source file, not a hand fix of this one file. Fixing things by hand would only bring in a third style. Reformatting only the files I happen to touch would leave the churn problem exactly where it is.

I have to take the formatter's output as it comes, even where it looks odd. The clearest case is the `PrintRig` constructor call. The formatter breaks `test::patternPuzzle(` onto a new argument line, but the `: test::puzzleFromText(rows)` branch keeps its old indentation, so the ternary no longer lines up visually. I will leave that alone rather than fight the tool. A hand adjustment would just be reverted on the next run. The same goes for the lambda inside the braced `TestWindow` initialiser. After the pass it is indented relative to the new brace position, three columns further in than today.

I also need to be sure nothing is reordered in a way that matters. Include sorting happens in the other files. Those headers should be self-contained, but I should still confirm that everything builds after the reorder. In this file, the changes are only whitespace and line breaks inside expressions. The string literals, the `qWaitFor` timeout, the comparison targets and the button checks all stay exactly as they are. Nothing on the logic side of any test changes.

No new test is needed. The existing suites, including `computerTestEndings` and `interruptingTheRunningTest`, should build and pass exactly as before, because they exercise the same code. The thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards. Ideally that check would run routinely, so the drift cannot come back.